The main form's rows sit one pixel too far apart, and so does the gap below the list. The form drifts from its intended layout, and lower fields like the Security File row end up lower than they should. The rows should be spaced evenly and tightly, and the close prompt should still behave correctly.

In BuildControls, each field row moves the running `top` down by RowStep, which is 26 now. RowHeight is 21, so that leaves a 5-pixel gap between rows. After the list, `top` moves by ListHeight + 7 before the Security File row (fedtWrkgrp) is placed. Every row below the first picks up the extra pixel, so the error grows down the panel. That probably pushes the bottom rows past where the panel expects them. The fix is to set RowStep to 25, leaving a 4-pixel gap, and the post-list gap to 6. I prefer this over moving individual controls, because every row already derives its position from `top`, and changing the shared step keeps them consistent. The chkRepair position depends on RowHeight and the list's `top`, not on the post-list gap, so it stays where it is.

Tests should not depend on exact pixels unless the layout is what they are checking. The close-prompt test gains a case for the Security File field: the user types, then picks a file through the browse button, and closing should not ask. That pins down that browsing there leaves the form not dirty. I still need to check that the browse button stays aligned with the field after the shift.